The shape dispatch at the end of gemmTileNeon is written out twice: once for the row-table path for B, and again, identically, for the strided path. Each copy is a nested if-constexpr ladder over kRows and kNV that picks one GEMM_NEON_TILE instantiation, and the two differ only in the B-loading form they pass. Keeping both copies in step is error-prone: adding or reordering a shape means editing both by hand, and a slip goes unnoticed. I want the shape choice written once and shared by both B paths. The generated kernels must stay exactly the same.

Right now gemmTileNeon computes `walk` and then branches on kRowTable. Each branch holds the same two-level ladder. The outer split is on kRows == 8 versus the other case. The inner split is on kNV being 3, 2, or else. The ladder expands to one of six GEMM_NEON_TILE(rows, nv, form) calls, and form is GEMM_NEON_B_TABLE in one branch and GEMM_NEON_B_STRIDE in the other. That gives twelve call sites where six distinct decisions are needed, and the two halves are tied together only by being copies of each other.

I can't factor this into a helper function. GEMM_NEON_TILE expands to an asm statement whose shape arguments and B-loading form are macro tokens, not values. So the factoring has to happen at the preprocessor level. I'll define a local macro, GEMM_NEON_SHAPES(form), that holds a single flat if-constexpr chain over the six shapes and passes form through. Both kRowTable branches then invoke it with their own form, and I #undef it at the end of the function body, just before the closing brace, so it doesn't leak, much as GEMM_NEON_TILE is #undef'd after the function. Flattening the nested ladder into one chain must keep the same mapping. (8,3), (8,2) and 8-with-anything-else map to (8,1). Any other kRows goes to (4,3), (4,2) or (4,1). That holds as long as the kRows == 8 checks come first. Because the final arm is a bare else GEMM_NEON_TILE(4, 1, form) with no trailing semicolon inside the macro, each call site's semicolon terminates it, as before.

I should also check that nothing else in the file uses the name GEMM_NEON_SHAPES. The line continuations need care, because a stray character after a backslash would break the definition quietly. The static_assert on MR and VW stays as it is, and the comment noting one asm statement per shape belongs with the new macro.

For tests, the existing GEMM correctness checks should cover both kRowTable settings across kRows of 8 and 4 and kNV of 1, 2 and 3, with results compared against a scalar reference. Ideally the generated assembly for each instantiation is byte-identical before and after the change, since this is meant to be a pure refactor.